Exporting and importing large inventories, around 100,000 items, is slow. It also does not hold up well when something goes wrong. The text export looks up every field by name again for each record and keeps growing its buffer. The import appends and posts records one at a time, so a crash or a full disk can leave a partial import in the table. The dBASE export is written record by record through the dialog. The import should reach the file all at once or not at all, and leave the table as it was after a failure. Both exports should be fast, and the dBASE target should stay untouched until the new file is complete.

Today the export dialog builds each text line through `TMyExport::EditTexts`. For every record and every included field, it calls `FindField` on the item's name. It branches on the type code, giving dates their four-digit year through `ItemTextDate`. It collects strings into a vector and hands that vector to `ItemTextLine`, whose returned line is appended to `content`, and nothing reserves room for `content`. The import's `Append` runs `table.Append()`, `StoreValue` for all fields, and `table.Post()` for each record, and it collects bookmarks, probably so it can undo the records later. `DoDBase` defines the field defs by hand, creates a building table next to the target, and copies values while walking the records.

At 100,000 records the costs add up. There are 22 name lookups per record. There is a temporary vector of strings per line. The buffer reallocates as it grows. Every posted record costs a sync. On top of that, an import that dies partway leaves committed rows behind, and bookmarks cannot take them back after a kill. I want these paths moved out of the dialogs into the core import/export header, so the benchmark can drive keldro's real path and not a copy of it.

For the text export, an `ItemTextExporter` resolves its `Column`s (the field pointer and the type code) once and appends the line straight into the caller's string. It also offers `LongestLine`, so the caller can reserve records × longest line a single time. `DoAscii` constructs it lazily inside `RecordWalk`, because the walk is what positions the table, and that is why it is held in a `std::optional`. For the import, `AppendImport` wraps the whole run in one engine batch. Its `ImportOutcome` carries the appended count, the error text, and a `restored` flag. The flag covers the case where the rollback itself cannot run, because the engine only undoes the leftovers on the table's next open. `StoreValue` moves here as `StoreImportValue`, keeping its behaviour: a blank value leaves the field empty. For dBASE, `DBaseExportWriter` owns the building name. It fills the file in one batch with a single sync at `Finish`, renames the file over the target, and syncs the folder. Its destructor abandons and removes the files if `Finish` never ran.

There are edge cases to handle. A field the table lacks, or a null date, must still produce an empty value, as `EditTexts` did. The record count can be negative, so I clamp it to 0 before reserving. An empty walk never constructs the exporter. The dBASE writer has to cope with a target that already exists, and with a building file left over from an earlier run. An exception thrown inside `produce` has to end the batch cleanly.

Tests should pin down several things. The exporter's bytes must equal the old per-record output, quoting and trimming included. An import that fails midway, through the fault engine, must leave the record count unchanged and report `restored`. A dBASE export that is abandoned or fails must leave the target byte-identical. The benchmark checks each figure against its baseline as well.